The input tests click, wheel and drag at hard-coded pixel positions that were copied by hand from the editor's drawing and hit-testing code. The layout is now being collected into one shared description, and the preview is about to move off the screen origin, so those literals will silently point at the wrong things. The tests should find every place by name from the same layout the editor uses. Nothing today checks that what the hover outline frames is what a click at that spot acts on. That check should cover the whole screen, with the cycles panel both closed and open.

Right now each input test carries its own coordinates. The mosaic wheel case sends the pointer to (330, 280). The drag case assumes the single tile sits at the origin, so point 0 is grabbed at (16, 16). The click cases store a whole Input with positions like (390, 82) or 16 + 24 * 5 + 3. Hit-testing did the same thing with Inside and literal rectangles such as 312, 192, 224, 160. Now it asks named boxes like PointFieldBox, SettingsRowBand and PreviewTile, and the preview is offset by kPreviewX and kPreviewY. Every literal in this file is either duplicated knowledge or already wrong.

I'm going to point at the middle of the named box instead of at a chosen pixel. Two small helpers, MidX and MidY, give the centre. ClickCase then holds the box it clicks plus the expected panel and cursor, and the test itself builds the hover, press and release frames. Drag and marker tests keep their positions relative to the tile, with kPreviewX and kPreviewY added on, because those numbers really are tile cells and the comments say so. "Nowhere" stays a literal one-pixel box at (600, 150). It is meant to be off every target, and no named box describes empty space.

The old hover test checked the settings row outline against the exact rectangle (315, 197, 218, 1). That is only a position assertion, and the frame tests now leave positions to the golden recordings. I'm dropping it. In its place goes a stronger property: wherever the hover outline is drawn, a click there moves the cursor inside that outline, and wherever there is no outline, a click changes nothing. That ties hit-testing and hover drawing together without restating any coordinates.

The sweep visits every third pixel of 640 by 480, once with the cycles panel closed and once with it open. Before each spot it resets panel, cursor and cycle fields. It sets previewMode to off so markers and the preview tile don't take part. HoverOutline collects rects coloured 0xFFE0E0E0 at z 0, expects exactly four, and rebuilds the inner box from the first side and the height of the third. That probably depends on the sides being drawn top, bottom, left, right, which needs a look in the drawing code. CursorBox takes the first z-0 rect that is either the panel cursor colour 0xFF403020 or the 8-wide white one, which I expect is the cycles panel's cursor.

Some cases need care. With the cycles panel open, the editing panels draw no cursor, so spots outside kCyclesPanelBox are skipped once an outline exists. The no-outline branch still runs there, so stray clicks are still checked. A swatch's cursor probably stands in the key grid rather than on the swatch itself. When the outline's y matches Swatch(0).y, I check only that the cursor fits horizontally. I use ASSERT rather than EXPECT with a SCOPED_TRACE of the position, so a layout mistake reports one spot instead of thousands.

Other files have to change alongside this one. The hit-testing code moves to ScreenBox, the frame drawing gains a box-taking Rect and a TextSpot-based Text, and the frame tests stop asserting positions. This file must include the layout header and <optional>. The tests should pin down a few things: named boxes lead to the right panel and cursor, wheel and drag undo still record one step, markers appear only over the offset preview, and hover and click agree everywhere on screen.